Concatenating many short pieces into the output sink, whether a text slice or a formatted integer, is slow. Each piece goes through the sink's general put call even when it is only a few bytes. We want string chains to write short pieces with less overhead, with identical output.

In kette_direkt, when a sink exists and either aus is set or there is no aus_stream, each slice st[i] is written with senke->put. That is the text itself, or the digits std::to_chars writes into a 24-byte buffer when p is null. For chains of short fragments, put's general path probably dominates. I plan to normalise each piece to a pointer and length first. If the length is at most 16 and fits in senke->room(), I copy straight to senke->cursor() with the short-copy helper and then advance. Anything longer, or anything that doesn't fit, still goes through put, so buffer growth and flushing behave as before. The number buffer has to move out of the branch so p stays valid until the copy.

The same helper is used by split and printf_eigen, so I want one shared header. A test should cover pieces of exactly 16 and 17 bytes, a piece that arrives when room() is smaller than its length, zero-length slices, and negative numbers. The bytes written must match the old output.